On Windows, a link made to a folder does not work: the system treats the link as one to a file, so following it fails. Links to folders must work like links to files, with relative targets taken from the link's own folder.

Today makeLink swaps forward slashes for backslashes in the target and calls CreateSymbolicLinkW with only the unprivileged-create flag. It then reports success if entryAt sees a link at the path. Windows, unlike POSIX, records at creation time whether a link points to a folder. Without the directory flag, a link to a folder exists but cannot be entered, and makeLink still reports success. So before creating the link I have to find out what the target is. A relative target is resolved against the link's folder, not the working directory. That is why I check the parent folder of diskPath(path) joined with diskPath(target), using entryAt on its utf8Path, and not the target string alone.

If the target does not exist yet, the link is made as a file link. That probably matches most callers, but it deserves a note. Entry::Folder is the only case that gets the flag. A test should link to a folder through a relative target from a subfolder and check that listing through the link works. Where the account cannot create links at all, as under Wine, such a test has to skip.